In the lists-editor test fixture, the helper that builds the sample job has the same name, `spec`, as the parameter of `openJob`. Inside `openJob` the name `spec` therefore means the parameter and hides the helper. Calls such as `openJob(spec())` and `testutil::JobSpec j = spec()` are then hard to read, because it is unclear whether `spec` means a value or a factory. The helper and the parameter should have separate, descriptive names so each test clearly states that it opens a prepared sample job. Test behaviour must stay exactly the same.

The `ListsEditor` fixture has a member function `spec()`. It returns a filled-in `testutil::JobSpec` named "Dokument" whose folders point at `work("src")`. The fixture also has `openJob(const testutil::JobSpec& spec)`, which writes the job with `testutil::writeJob` into `prog().jobbgruppmapp` and reads it back through `JobFiles(spec.name).read()`. It then fills the hidden text fields on a fresh `frmaddmapp`. Inside that body the parameter hides the member function. It compiles, but a reader seeing `spec.name` next to callers that write `spec()` has to stop and work out which one is meant.

I want the two roles to read differently. The factory becomes `sampleJob()`, which says what it produces. The parameter of `openJob` becomes `job`, so its body refers to `job` and `job.name`. I considered keeping `spec` for the parameter and only renaming the factory. That would work, but `job` matches how the body and its comment describe the thing ("a stored job"), and it removes any chance of the old name coming back as a shadow. I leave the local variable `s` inside the factory alone, because nothing clashes with it.

Every caller of the factory has to follow the rename. In this file those are `StoredLinesOpenAsEntriesAndEditedListsJoinAsTheFileSetExpects` and `TestButtonsStartTheEntryAndEndTheNamedProgram`, which call `openJob(spec())`, and `EditedThroughTheEditCommandAndSavedTheLinesAreWritten`, which copies `spec()` into `j`. I still need to search the rest of the file for any other `spec()` call, so that nothing points at the old name. Since `spec` is a member of this fixture, other test files are probably not affected. The field `name` on `testutil::JobSpec` stays as it is.

This is a pure rename, so no new test is needed. The existing tests are the check: they should build and pass unchanged, and the entries they expect, such as "*.doc"/"*.xls" and "Temp"/"Cache", still come from the same sample job.